OnTwoThreads makes the caller wait for the second thread whenever it has offered part(1) to it, even if that thread has not yet been scheduled. On a loaded machine the caller can sit idle for a long time, waiting for a core that may be slow to come. The caller should never wait for work that has not started. Part(1) may then run on either thread.

Today tryRun takes the use_ mutex, hands the part to the second thread and sets done_ to false. wait() then blocks on finished_ until the loop has run the part. Once the offer is made, part(1) belongs to the second thread, however late it starts. I want the part claimed by whichever thread reaches it first. When the caller finishes part(0) and the second thread has not taken part(1), the caller runs it itself. I number each offer so the caller can tell whether the pending part is still its own or which completion it is waiting for. A busy flag under the one mutex replaces use_. The header comment must now say that a part must not depend on the thread that runs it.

This breaks the nested test. Part 1 was assumed to run elsewhere, but now part 0 can finish before the second thread claims part 1, and the caller then runs part 1 itself. So part 1 sets a flag once it is running, and part 0 spins on that flag before its nested call. That makes the "second thread is busy" case real and keeps ran[1] on another thread. The concurrent-callers check should also stress the new claim race between a caller and the second thread. I raise its iterations from 200 to 5000 and expect 2·5000·3, which also confirms that no part runs twice or is lost.